Two road tests each carry their own helper for answering modal dialogs, and the copies disagree. One answers a dialog again whenever it comes back to the front, even while that dialog's own answer is still running. That can spend the next answer on the wrong dialog. The other never answers a dialog twice, so a dialog that legitimately needs a second answer after a child dialog closes is left hanging. I want one shared helper in the existing modal-answer header that both tests use. It should answer a returning dialog again, but never while its current answer is still in progress.

Both copies poll `QApplication::activeModalWidget()` every 10 ms. When a new dialog shows up, they record its title and queue the next handler with a zero-delay single shot, or reject the dialog if no handlers are left. `ModalAnswers` only compares against `m_last`. So if a handler opens a child dialog from its dialog and that child closes, the parent becomes active again and differs from `m_last`. It then gets a second handler while the first is still inside its nested loop. `ModalSequence` avoids this by remembering every dialog it has seen. That also blocks the case where the dialog comes back after the handler has finished and really wants a new answer. The upcoming contour calibration test probably needs that case, since it asks for a service password from a dialog.

I'll move a single `Sequence` into the `ModalAnswer` namespace, next to `typeFileName`. It keeps the `m_last` check and adds a list of dialogs whose handler is still running. Poll skips any dialog on that list, and the queued lambda removes the dialog from the list once the handler returns. The handler may delete its dialog, so the removal matches on the raw address and also clears null `QPointer`s. That covers entries left behind if the dialog dies before the single shot fires, because the single shot is bound to the dialog and would then never run. I'll also keep `done()` from `ModalSequence`, because the calibration tests check it. Each test file then replaces its own class with an alias or a using-declaration, and the header gains the includes it now needs.

A test should pin down a handler that opens a child dialog and then carries on with its own dialog without being answered twice. It should also check that the same dialog, once it becomes active again after its handler has finished, gets the next handler. The existing calibration and bad-input tests must still pass with the shared class.